Today the progress callback is one module-wide setting. Once it is registered, every fit from every thread reports its passes to it, including fits nested inside other calls, until it is removed. That makes it unusable when two threads fit at once, or when only one particular call should be watched. I want a callback tied to a single call on a native class or instance. It should run on the calling thread, and nothing else should report to it. An exception raised by the callback should still stop that call and leave its model as it was.

Right now `_set_progress_callback` stores an owned reference in a global `g_progress_callback`. Every `guarded` body opens a `CallScope` with the constant hooks from `python_call_hooks()`, and `call_progress` reads that global on every pass. So any call on any thread, nested ones too, reports to whatever was set last. I want the callback to live only for one call. My plan is a thread-local "next call's callback" slot. A new static method, `_call_with_progress(callback, method, *args, **kwargs)`, sets the slot around a single `PyObject_Call` and restores the outer value afterwards. `guarded` then calls `take_python_call_hooks()`, which reads the slot and clears it. Because of that, the first scope gets the callback and any nested native calls find it empty. The callback travels as the hooks' context pointer. `call_progress` is installed only when a callback is present, and `check_signals` is always installed.

I refuse anything that fails `PyCFunction_Check`. If a Python-level callable made some unrelated native call first, that call would take the callback. The args tuple keeps the callback alive for the whole call, so the slot does not need its own reference. `None` is still accepted and means no reporting. The module-level function goes away, and `register_class` gets one more method slot on every class for the static method. Tests should check these cases:
- A callback passed for one fit fires with (fit_name, pass_index, inertia).
- A later plain call reports nothing.
- A nested call or another thread does not report to it.
- Passing a non-callable or a non-native method raises `TypeError`.
- Fewer than two positional arguments raises `TypeError`.
- An exception raised in the callback propagates and leaves the model unchanged.